After a game ends, the undo menu items stay disabled when the player restarts or starts a new game, so nothing can be undone in the new game. Separately, a restart or new game triggered while the start-up redraw is processing events gets partly trampled by the older start finishing afterwards. Both should behave cleanly.

gameStart resets TurnCount and GameOver, bumps epoch_ and drops any pending computer move. It never turns setup.TZEnabled back on, though, and that flag is cleared when a game ends. So after a restart the undo items stay greyed out even though a fresh game can be undone. I'll set TZEnabled to true alongside the other resets. The existing restart test should assert it is false at game over and true once the new game is running.

The second problem is Prekr. It redraws and can let events run, and a restart or new game arriving then begins its own gameStart. When the outer call resumes it clears progress, sets dirs and enables Image10 for a game that has already been replaced. Rather than adding a reentrancy flag, I'll reuse epoch_. I capture it just before Prekr and return early if it has changed, which is the same guard turnChange needs around the computer's search.